The source formatting is inconsistent across the designer code and its tests. Some declarations are wrapped at a narrower width than the project's line limit, and include lists are out of order. The code should match the project's formatter configuration so reformatting produces no churn and reviews show only real changes.

In this header, the export declaration for SelectProperty wraps its three parameters over two lines. It does not need to, because the whole signature fits on one line within the column limit the other files use. The same drift appears elsewhere. Constructor initializer lists are broken one member per line. Template heads sit on their own line. Some includes are not in alphabetical order. A short helper like tagOf sits on a single line where the style wants braces on separate lines. The cause is probably hand wrapping done before the formatter settings were agreed.

I want a pure whitespace and ordering pass, so I run the configured formatter rather than editing lines by hand. That way the output is reproducible. Nothing semantic may change. The SelectProperty signature, its ZOV_DESIGNER_EXPORT marker, its parameter types and its comment all stay the same. Neighbouring declarations such as SelectBrowseOpcName are left as the tool places them. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again yields no further edits.